When the new list drops so many keys that the edit planner will end up over its edit limit anyway, it still starts removing keys and only gives up part-way. It should recognise such a list and give up before touching the working list, so the caller goes straight to a full reset.

Right now `_removeMissing` builds a set of the wanted keys, then walks `_work` from the back. It removes each run of neighbouring keys that the new list no longer holds. I take each run to be one removal edit, and the limit is probably only checked once edits have been counted. So a list that is far from the current one gets part of its keys removed before the planner bails out. That is wasted work, and it moves keys in `_work` for a plan that is then thrown away. This matters more now that `setNotes` calls `planListEdits` once and falls back to `_replaceAll` when no plan comes back.

I'll count the runs first, in one cheap forward pass over `_work` with the same `wanted` set, and return false when the count is above `_limit`. Counting runs, not single keys, matches how removals are grouped: adjacent missing keys cost one edit. A count equal to the limit still goes ahead. The removal loop itself stays the same. Tests should check three things: a list whose missing runs exceed the limit fails, a list with exactly the limit's worth of runs succeeds, and a block of adjacent missing keys counts as one run.